The merge benchmark always writes its generated vehicles.bin and the ten mod files into a fresh temporary folder and then runs its timed rounds straight away. There is no way to keep those inputs in a chosen place and skip the timing. I want to be able to point it at a folder, have it write only the stock file and the mods there, and exit, so I can time or profile the merge command by hand on the same data.

Today main reads an optional record count and round count, then builds dir under the system temp directory with a clock-based name, creates it, and writes vehicles.bin plus mod0.bin onward through WriteMod. After that it sleeps three seconds, prints the size summary and runs the interleaved rounds. The generation step is already separate from the timing, so a third positional argument that names the output folder, and a return straight after the mods are written, is enough. I prefer this to a separate generator tool or a named flag. The usage line already takes positional arguments, and users who want a folder must give the count and rounds too. Their clamping stays as it is: the count is at least ModCount times twenty.

When the folder is given I use fs::u8path on argv[3], the same way stock and the mod paths are converted, so non-ASCII paths behave alike. create_directories makes the folder if it is missing and accepts one that already exists. In that case vehicles.bin and the mod files are overwritten, and I am fine with that for a bench tool. The early return comes after all mods are written and before the sleep, so a write-only run does not wait three seconds. If writing the stock file fails, the existing error path still applies.

The header comment needs the new usage and a note on which files end up in the folder. When I check by hand, a run with a folder should leave exactly vehicles.bin and mod0.bin through mod9.bin and print nothing from the timing part. A run without a folder should behave as before.